On this page, the fluid data frame opened by "Viscosité" has an "Utiliser ces valeurs" action, but it fills nothing. The user has to retype ρ, ν and μ by hand. Picking values there should put them into the page's density, kinematic viscosity and dynamic viscosity inputs, so the calculations use them straight away.

Right now the page adds the fluid data frame with an empty host: fluid_data_frame::add(b, ""). As a result, choosing "Utiliser ces valeurs" has nowhere to write. Another page already builds a fluid_data_frame::Host and passes it to add. That page is also being given density_inputs and kinematic_viscosity_inputs, so the frame probably writes the chosen fluid's properties into whatever inputs the host lists. I'll follow the same pattern here rather than wiring a click handler on this page. For ρ there are three inputs: txt_RHO51, txt_RHO_calcul_pertes_de_charges and txt_RHO_calcul_pertes_de_charges2. For ν there is txt_nu_reynolds, and for μ there is txt_Mu. The lists are vectors, so one value can fill several fields.

I should check that these control names exist exactly as spelled, since a typo would leave a field silently unfilled. I also need to confirm that the frame's filling counts as a user edit, so dependent results recompute. A test should open "Viscosité", choose a fluid, press "Utiliser ces valeurs", and check all five fields afterwards.